Dropping files on the editor window needs consistent rules. The uri-list bytes and the parsed URL form of the same drop data should both name a local file under the same rules. An entry with a zero byte, a remote host, a relative or empty file: URI, or a non-file scheme should name nothing, and the next entry should be tried. Percent-encoded non-UTF-8 bytes should survive exactly. The window should accept a drag, on enter and on every move, only when the drop would open something. A long drag should read its URI list once, not on every move.

The existing drop test already covers opening the first local file with its exact name bytes. That behaviour depends on reading the "text/uri-list" payload as raw bytes. Some drag sources, or Qt itself, hand over the URIs only as parsed QUrl values in a variant list, and no byte form is available. If the window reads only one of the two forms, a drop that really names a file can be ignored. If the two forms are read by separate code, they can disagree about which entries count. I want one set of rules applied to both, so that a drop gives the same answer whichever form the data arrives in.

The rules I want pinned down come straight from how a file URI maps to a path. A percent-encoded zero byte has to disqualify the entry, because passing it on would open a shorter path than the URI names. A host other than empty or "localhost" is not this machine. "file:relative/x.txt" and a bare "file:" have no absolute path. Other schemes such as http are not files. The single-slash form "file:/tmp/one-slash.txt" is a valid absolute local path and should be accepted. Percent escapes must decode to raw bytes, so "%93%FA" becomes those two bytes rather than being forced through UTF-8. A rejected entry does not end the search: the next line is tried, so a bad first entry followed by a good one still opens the good one.

For the parsed-URL form, I probably need to turn each QUrl back into its encoded bytes and feed it through the same byte-level decoder. The alternative is to trust QUrl's own toLocalFile, but that follows different rules for hosts and bytes. It is also the kind of second path that lets the two forms drift apart, so I would rather not add it.

Acceptance has to match the open decision. Today the drag-enter handler may accept any drag that carries a uri-list, so a drag naming only an http URL would be shown as droppable and then do nothing. The enter and move handlers should accept exactly when the resolved path is non-empty. Move events matter as well, because the view keeps asking for them as the pointer travels. Reading and parsing the URI list on every move is wasteful, and a source that serves its data lazily pays for it each time. So I plan to resolve the path once at drag enter and keep it. Move and drop can then reuse it, and leave or drop can clear it. I still need to check how the drop handler currently gets its path, and make sure a drop with no preceding enter still works.

Two helper mime classes make the tests possible. One reports only "text/uri-list" and returns a QVariantList of QUrls, and it returns nothing when asked for QByteArray. The other counts the retrieveData calls made for the uri-list format. The table test sends each case in both forms. Each time it checks the resolved path, and then checks that a drag-enter is accepted exactly when that path is non-empty, with a leave after each so no cached state carries over.

The second test runs an enter, a hundred moves and a drop. It expects every move to be accepted, the file contents to load, and exactly one read of the URI list. It also checks that a drag naming only an http URL is refused on both enter and move. The test file needs the QUrl include for the parsed-URL helper.